The game-role interfaces (IAiInput, IGameLogic, IGameScene, IStartGame, IUserInput) sit under the command include path, even though they describe game roles and not the command stack. They should live with the rest of the game code. The tests and includers should follow, using the test helpers' current names.

Right now this test file reaches the role interfaces through "command/IAiInput.h", "command/IGameLogic.h" and the other three. It already pulls CCommandStartGame from "game/". The interfaces describe game roles, and their implementations and the search and board headers already include from "game/". So I am moving the five headers into the game directory. The alternative is forwarding headers left in command/. That would keep two paths alive, and I prefer one clean path. Every includer has to switch to "game/...", including the moved implementation files and the AI, user-input and logic headers. A grep for "command/I" should confirm nothing is missed.

In the same pass the test support helpers take the new names. CaptureLogger's lookup becomes hasLine, and the other suite uses FakeTimer where it used TestTimer. The assertion here, that the "CCommandStartGame: destructor" line is logged at ELL_INFORMATION, has to use hasLine. The tests keep their behaviour. A clean build plus passing suites is what pins it down.